Feeding a large slice to the MP3 decoder or encoder makes each call take memory in proportion to the slice. The decoder appends the whole slice to its pending input at once. The encoder copies every sample into a temporary array and grows LAME's output buffer to match the slice. A long recording given in one call therefore demands a large allocation every time. Both codecs should work in bounded memory whatever the slice size. They must still produce exactly the same frames and bytes as today, and their output should go to the new streaming output rather than an in-memory buffer.

Today `Mp3decode::process` empties `out`, appends all n bytes to `pend`, then cuts and decodes frames from the result. Each decoded frame goes into `out` one byte at a time through `addchar`. On the encoder side, the native builds a `std::vector<short>` holding all n / 2 samples. `Mp3encode::encode` then calls `grow(n * 1.35 + 7200)`, so LAME's output buffer is sized for the whole slice. It hands everything to LAME in one call and finishes with `lame_encode_flush_nogap`. Every big slice therefore costs memory of the same size three times over: the input copy, the sample array and the output buffer.

For the decoder, I'll make `process` a loop that hands the slice to a new private `piece` method in 64 KiB chunks (`MP3PIECE`). `piece` keeps the body that appends to `pend` and cuts frames. Frame cutting already carries leftovers in `pend` across calls, so cutting one slice in pieces gives the same frames in the same order. The loop is a do-while so that a call with n == 0 still runs `piece` once and drains whatever is pending, as a single call did before. It also stops when `hip` goes null, so a decoder failure partway through does not keep feeding pieces. `process` no longer calls `reinit`. `out` becomes a `Streamout`, and the header comment stops promising that out is emptied first. Who resets or flushes the output probably now belongs to `streamprocess`, and I still need to check that. In `decode`, I'll gather each frame's PCM into a fixed buffer of 4 * 4608 bytes and add it with a single `addstr`, rather than calling `addchar` per byte. The loop is bounded by `i < 4608` so the buffer cannot overflow even if `r` were ever larger. The buffer is static, which assumes decoding is never reentrant.

For the encoder, the natural alternative would be to keep the short-based interface and have the native chunk the vector. That still allocates the whole vector, though. So `encode` will take the raw little-endian bytes and do the conversion itself. It fills a member array `samples` sized for `MP3EPIECE` (1152 * 4) frames and calls LAME once per piece. LAME buffers any partial frame internally until the next call, so the frame sequence matches one big call. `lame_encode_flush_nogap` is still called once at the end, so each call still ends on a frame boundary. With the piece size fixed, `begin` can size the buffer once with `MP3EPIECE * 1.35 + 7200`, and the per-call `grow` goes away. The count of frames is n / 2 / channels, so an incomplete trailing stereo sample is dropped, which matches the old halving of n.

The native changes with this. `mp3eProcess` drops the vector and the `<vector>` include, and passes the even-aligned pointer and `n & ~1` through `streamrun` with a small `mp3efeed` adaptor. `mp3out` now returns a `Streamout*`.

A subtle point is that `samples` is a member, so the arrays grow each encoder object by 2 * 4608 shorts. That is acceptable next to per-call allocations of the slice's size.

Tests should check three things. Decoding a multi-megabyte MP3 in one call must give byte-identical PCM, channels and frequency to decoding it in small slices. Encoding a slice longer than one piece, and one not a multiple of 1152 frames, in mono and stereo, must give the same MP3 bytes as before. A corrupt stream midway through a large slice must stop cleanly rather than loop.